When the quota summary button is pressed, the summary and the evidence are each fed the same six things: the playlist path, the dates, the rule, the domestic-language test and the listed languages. The lists are built by hand in two places, so they can drift apart. If they did, the evidence's rows would no longer add up to the summary's counts. The summary and the evidence should both be given one shared description of the period.

Today BtnSummaryClick calls PlaylistEvidence with PlayListPath, from, to, rule, a lambda calling SearchLang and a QSet built from StyleLanguages. Summarise passes that same list to SummarisePlaylist. Each callee then builds the language test from the last two arguments. The lambda and the set are written out twice, so a change to one call can miss the other. The evidence is meant to explain the summary, so a mismatch would break the point of the report. Elsewhere both free functions now take a single const QuotaPeriod reference, and the period builds the language test itself through languageKinds(). That leaves this file to build the period.

I will add a const member, QuotaPeriodOf(from, to, rule), that brace-initialises the QuotaPeriod in field order: path, dates, rule, the isDomestic lambda capturing this, and the listed-language set. Summarise and the evidence call will both use it. Summarise keeps its signature, so its other callers probably need no change. The lambda captures this and is stored in the period, which is fine as long as the period does not outlive the form. I should check the member is declared in the header. A test should confirm that the summary's song counts equal the evidence's song rows for the same period.